Exporting a song to MIDI through the song archive produces nothing today. Opening the archive in ExportMidi mode does nothing, and closing it writes no file. The archive should hold the MIDI file being built and give the exporter a place to fill it. Close should then write it to the chosen path and report "Write file error" if that fails, the same way a save does.

Right now Open handles ExportMidi with a bare break. Close only saves in Store mode, then frees the document, so an export leaves nothing behind. The exporter needs somewhere to build the MIDI data, so I give the archive a MidiFile that it owns. Open creates it and Close writes it. Next to it the archive keeps a current-track pointer and an accompaniment volume that starts at 100 percent, which the exporter uses while it walks the tracks. Open first resets the file and clears the track pointer, so a reused archive never carries a stale file or a pointer into a freed one. In the header, forward declarations of MidiFile and MidiTrack are enough. The full MidiFile include goes in this source file.

Writing goes into a private WriteMidiFile. It moves the unique_ptr out before writing, so the file is released even when Write fails and throws kWriteFileError. A second Close then finds nothing and does not write twice. The header comment says a failed write leaves the target as it was. That presumably depends on MidiFile::Write, which still needs a look. Tests should check that the output exists after Close, that a failed write throws, and that a repeat Close is a no-op.